Pressing Enter or Escape in the launcher's overlay, for example in the page's login form, is treated by the dialog manager as OK or Cancel. Enter never reaches the page, and Escape closes the whole launcher without asking. These keys should go to the focused control instead.

`CTranslucentDialog::PreTranslateMessage` already handles this for its own window. On a key-down of `VK_RETURN` or `VK_ESCAPE`, it calls `TranslateAndDispatch` and returns true, so the base dialog never gets the chance to map the key to `OnOK` or `OnCancel`. Every other message goes to `platform::Dialog::PreTranslateMessage`. `CStandardDialog` is the `DHtmlDialog` overlay, and it has no such override. Its Enter and Escape take the default route, and its `OnOK` and `OnCancel` close the parent first.

I don't want to paste the same check into a second class. Instead I'll move it into a small shared helper, `DispatchEnterOrEscape`, which returns whether it consumed the message. Both dialogs will then use it the same way: the helper first, falling back to the base class. I still need to check that `TranslateAndDispatch` can be reached from outside the class. Tests should confirm three things for the overlay:
- Enter and Escape key-downs reach the control and leave both windows open.
- Other keys, and non-key-down messages, still go through the base class.
- The translucent dialog behaves exactly as it does now.